The general sheet-file header declares sheetFileFunctions, and its source includes both raw_sheet_file and picture_sheet_file headers to build the switch. Every user of the general sheet-file declarations is therefore tied to both concrete forms. The lookup from a format to its record of functions should sit in one place of its own, included only by the code that needs it.

Today the header that defines SheetFileFormat and the SheetFileFunctions record also declares sheetFileFunctions(SheetFileFormat). Its definition sits among the general helpers (otherKindOf, sheetsOfFile, printSheetFileReading) and switches over the four formats to return kRawPerSheetFiles, kRawCombinedFile, kPicturePerSheetFiles or kPictureCombinedFile. That is the only reason that source includes picture_sheet_file.h and raw_sheet_file.h. So the form files depend on the general header for the record type, and the general source depends on the form files. I want the direction to run one way only.

I am moving the table into its own sheet_file_forms.h, which probably has a matching source. I am dropping the declaration and the switch here and updating the top comment to point at that table. The callers I know of, the edited-files code and sheetFileHoldsChanges, need the new include. Any other caller of sheetFileFunctions needs a look. Separately, the PNG colour-code header now includes png_sheet_pixels.h in place of png_sheet_file.h. For a test, each of the four formats should still map to the same record as before, and PictureCombined must still give kPictureCombinedFile.